The real-root solver gives wrong answers when the lowest coefficients of a polynomial of degree 3 or more are zero. A polynomial such as x^3 + x^2, or a plain monomial, has 0 as an exact root of known multiplicity. Today the solver can drop that root, report tiny non-zero values in its place, or fail to converge. The solver should report 0 exactly, once for each zero low-order coefficient, and still find the remaining roots correctly. The results for degree 1 and 2, which already handle this, should stay the same.

At present polyRoots rejects non-finite coefficients, takes the reciprocal of c[deg], and branches. Degree 1 and degree 2 use closed forms. Anything higher builds a companion matrix, runs the eigenvalue iteration, and keeps only the eigenvalues whose imaginary part wi is exactly zero. When c[0] through c[k-1] are zero, x^k divides the polynomial, and the companion matrix contains a nilpotent block. Shifted QR does not resolve that block cleanly. It scatters the k zero eigenvalues over a ring of radius about eps^(1/k). The filter on wi == 0 then drops them as complex pairs, or they come back as tiny non-zero reals, or the iteration does not converge.

The root and its multiplicity are known exactly, so I remove them before solving anything. I count the zero coefficients from the bottom, advance c past them, lower deg by that count, and solve what remains. Then I append that many zeros after whatever roots the reduced problem returns. The endings of the degree 1, degree 2 and eigenvalue paths all have to go through one small helper that writes the zeros and sets *count, so no path forgets them. I only do this from degree 3 upward, because the closed forms already return 0 exactly. Deflating numerically after the solve would be the weaker choice here: the error is already in the eigenvalues by then.

Edge cases follow from this. A monomial reduces to degree 0, so I return the k zeros at once, before the reciprocal is taken. A reduced degree of 1 or 2 falls into the closed forms and works on the shifted coefficients, which is what I want. The reciprocal-overflow handling and the work buffer then apply to the smaller polynomial. found + zeros never exceeds the original degree, so roots has room. The counting loop relies on c[deg] being non-zero. That probably holds once deg is settled, but I should confirm it.

Tests should check several cases. x^3 should give exactly three zeros. x^3 - x^2 should give 0, 0 and 1. x^5 + x^3 should give three exact zeros and drop the pair ±i. A quartic with two zero low coefficients should come back through the quadratic path. Degree 1 and 2 results should stay unchanged.